The receive queue of a heard spurt grows without limit when nobody reads it. That happens when the spurt is waiting behind a local file, or during a flood, and memory keeps rising. The queue needs a fixed bound that keeps the newest packets. The bound must still be large enough that a full talk press loses no speech.

Today registerRecvQueue installs the heard spurt's queue, makes it writable and moves the accepted pending packets into it. Nothing caps its length. If the consumer is stalled, for example because playback of a local file comes first or because someone floods us, every matching packet is appended. That is unbounded growth. The pending list already has bounds (kPendingMax, kPendingMaxAgeMs), but the registered queue has none. I'll set a maximum item count on the queue when it is registered, using the queue's own setMaxItems, which probably drops the oldest items first. I'd rather size the bound generously than tie it to jitter: 300 packets covers a whole 60 s press at five packets a second, so a delayed spurt still plays in full, and the memory stays around 450 kB. The header comment should say that the queue is bounded and that the oldest packets are dropped. A test should deliver kRecvQueueMax + 10 packets to an unread queue. It should check that the size equals the bound and that the first sequence left is 10, so the newest packets are the ones kept.